The alarm's episode state sits as loose public fields in the shared program state. Any part of the program, or any test, can write it directly: the current temperature, exceed/raised/active flags, dismissal, mail-sent, tick count, mail body and pending exit. It should be owned by the alarm logic, so that its rules stay consistent and cannot be bypassed.

Right now ProgramState carries VovovizedTemp, ExceedStarted, AlarmRaised, AlertActive, AlertDismissed, AlertMailSent, AlertTickCount, MailBody and ExitPending next to unrelated UI fields. AlarmRules takes a ProgramState reference just to reach them. It also calls an AlarmActions object for sound and flashing. Tests poke the fields freely, for example setting AlertTickCount near the int32 limit. I want the alarm to own its state: AlarmRules keeps it in its own struct with readable names like evaluated, exceedStarted, raised, alertActive, dismissed, flashTicks and mailBody. Outside code reads it through a const accessor. Sound and flashing become signals rather than calls into an injected actions object.

ProgramState then drops the alarm block and keeps only StartDir and the fields above it. The AlarmRules constructor no longer takes state or actions, so everything that builds it, and every reader of these fields, needs updating. That includes the alert box flash tick, the form's close handling, and the mail path. Tests need a small helper to edit alarm state on purpose. They should check that tick wraparound, hysteresis and delay behaviour come out unchanged.